Aborting a fiscal print partway through still sends a receipt to the printer: the device program runs with the positions read so far, so the customer can get a partial fiscal receipt. A receipt should hold the whole document or not be printed at all. A job whose printer configuration could not be read should end at once with the configuration's own reason. Each job should write the device's settings file itself, because another job's program may still be using it. The receipt journal should be confirmed only once the host has actually heard the registration outcome.

Right now `CKonsumentDokumentu::Pozycja` checks `t_.CzyPrzerwij()`. When the host asks to abort, it calls `ZakonczDokument` with whatever is in the document so far, then sets `rtcdAborted`. That runs the device program on a truncated receipt, and `registered_` may become true for a document the host meant to cancel. `Zakoncz` calls `ZakonczDokument` with no abort check, so an abort that arrives between the last position and the end is missed too. I want both places to go through one small helper. It sets `rtcdAborted` and returns true when an abort is pending. `Pozycja` then just returns, and `Zakoncz` returns false without calling the exchange, so nothing reaches the device program and nothing is registered. I am not keeping the "print what we have" path in any form. A partial fiscal receipt is worse than none.

`RozpocznijZadanie` builds `CTransmisjaDF` from the job's configuration without asking whether that configuration is connected at all. A configuration can fail to connect because the model is not installed, the data folder is unusable, or another operation holds the device. Today such a job would still build the exchange and go on to touch the data folder. I want a check before the exchange is created. If `Podlaczona()` is false, the job sets `rtcdError` and returns false. If the configuration gives a non-empty `Powod()`, it goes to the status, with `KodPowodu()` turned into an error code: I set the high bit when the code is below 0x10000000, so a bare reason number still reads as a failure. For the connection test (`kodTestPolaczenia`) I also set `resultCode_` to `kKodBrakPolaczenia`, so the test ends as "no connection" and not with some other failure.

The settings file, prog_kom.cfg, is currently written when the dispatcher reads the configuration. At that moment an earlier job's device program may still be reading the file. I move that to the start of the job itself. Only after `Rozpocznij()` succeeds, the job asks the configuration to take over the settings file. If that fails, the status gets the file error message with the file name formatted in, code 0x8000003F, and the result is `rtcdError`. The same message and code are used on the exchange side, so I am keeping them consistent. I restructure the `try` so that a false `Rozpocznij()` still returns early, and an exception still maps to `rtcdError`.

The exchange now keeps a receipt journal. It starts the journal before running the program and leaves it unconfirmed until someone calls `PotwierdzDokument`. The point is that if the host never hears the result, a later print of the same document can learn it was already registered. So the confirmation must follow the host notification. In `ZakonczZadanie` I call it right after `ZarejestrowanoFiskalnie`, which goes through `raiseOnFailure`, so a failed notification throws before confirming. In `ZamknijPoBledzie` the call is inside a swallow-all `try`. There I capture the HRESULT and confirm only on `SUCCEEDED`. Both sites guard on `exchange_` being non-null, because a job can fail before the exchange exists, for instance on the new configuration check.

Edge cases. The abort check and setting `rtcdAborted` happen together, so `CzyPrzerwane` sees the abort right away and the loop stops. A configuration that is not connected but has an empty reason still ends with `rtcdError`, just with no status text. `PotwierdzDokument` already does nothing when the journal was never started or the outcome is unknown. Calling it after an early failure is harmless.

Tests should pin these down:
- Aborting after some positions leaves no device-program run, and the host hears the document was not registered.
- Each run's prog_kom.cfg record, read from runs.log through the `records()` helper, matches the device the job used, even when jobs follow one another.
- A configuration that is not connected ends the job with its reason and the adjusted code, and the connection test reports `kKodBrakPolaczenia`.
- A failed host notification on the error path leaves the journal unconfirmed.